A folder run can only ask whether a file extension is taken when every format is enabled. There is no way to ask whether it is taken in the classic mode, where only jpg, bmp and gif count. The batch code needs that classic answer, from the same list and the same case-insensitive matching, so that the two modes never disagree.

Today `TakenWithAllFormats` keeps its own static table of twelve extensions. It lowercases the input with `LowerCaseAscii` and loops over the table. The classic set (jpg, bmp, gif) is just the first three entries of that same table, so I don't want a second list that could drift from the first. I'll move the table to file scope in an anonymous namespace, ordered so the classic three stay at the front. A helper then searches only the first `count` entries with `std::find`. The all-formats check passes the full size, and the new `TakenClassically` passes 3. That means adding `<algorithm>`, declaring the new function in the header, and rewording its comment so it describes both modes. Whatever decides between the modes probably lives in the batch code and still needs a look there.

The ordering is the one fragile point. A comment has to say the classic three come first, since reordering the table would silently change the classic answer. Tests should pin that JPG, Bmp and gif are taken classically while png, jpeg and tiff are not. All twelve should still be taken with all formats, and an empty or unknown extension should be refused by both.